The source does not match the project's formatting style. Braced initializer lists are packed several items per line, and one-line function bodies sit on the same line as their signature. Running the formatter leaves a diff. The code should be reformatted so it matches the formatter's output, with no change in behavior, so that later changes show only real edits.

Across the codebase, short function definitions are written with their body on the signature line. Examples are defaultHighlights here, normalizedCode, toQColor, and the EditorSettingsWindow destructor. Long brace initializers are wrapped several elements per line. The formatter's current configuration evidently rejects this. It wants function bodies broken onto their own braced lines and include blocks sorted alphabetically. It also wants long calls and conditions rewrapped at the column limit. In exportText, the QStringList of scheme fields does not fit this way, so it becomes one element per line.

This is a pure reformat. The order and content of the exported fields must stay exactly the same: background, text, font name, font size, then the seven highlight colours, joined by CRLF. Any reordering would break importText for files that already exist. I'm leaving the code alone by hand and letting the formatter decide every line. No new tests are needed, but the existing export/import round-trip tests and the other tests should still pass unchanged.